Player armor data (which armor is worn and whether it just changed) is held in loose fields on Player. It should be grouped into a single armor state so armor handling stays coherent and can be managed or reset as a unit. Movement must keep behaving exactly as it does now.

Today Player keeps `currentArmor` and `armorChanged` as separate members. In UpdateMovement, `currentArmor == kFireArmor` decides whether touching water slows the player: the slow applies in lava, or in water unless fire armor is worn outside spider form. In MoveWithCollisions, when the vertical test is not blocked, `position.y` only advances if `armorChanged` is false. Probably other code writes these fields too. I want them held together in an `armorState` member so armor is handled in one place rather than as scattered flags.

I am keeping the field names and only reaching them through `armorState`, so each use site changes mechanically and no logic moves. The header declaration has to change, and so does every other reader or writer of these fields in other files, which still needs a look. Tests should confirm that fire armor still prevents water slowing outside spider form, and that a pending armor change still holds y in place during an unblocked vertical move.